A capture whose packets carry zero bytes of data still has a two-byte CRC16 per packet. When no temporary store can be created, those CRCs get no more place to live than a full payload would. For payload-bearing packets, the save already fails as "payload short", reports ENOENT and the missing range, and recovers through FetchRest once the store exists. Zero-length packets should behave the same way. Otherwise their CRCs may be lost silently, or the saved file may not match what the analyser served, and a reopened file would not show the same traffic.

The current test, NoStoreToUploadIntoFailsTheSaveUntilOneCanBeMade, only covers 100-byte packets. It points TMPDIR at a directory that does not exist and captures 40 data packets. It then expects OpenOrSave to return 0 with kFileErrorPayloadShort naming the data file. It also expects MissingPayload to report ENOENT for packets 1 through 40 and UnreadPayload to report nothing. Once the directory is created, FetchRest should fill the gap, and the data file should come to 40 × 102 + 1024 bytes. A reopened proxy should serve exactly what was shown.

The 102 in that size is the point. Each packet stores its payload plus a two-byte CRC16. A zero-length packet therefore still owes two bytes to the store. I suspect the upload path decides a packet has "no payload" from its data length alone, probably somewhere in the proxy's payload handling. If so, a capture of empty packets with no store would not be seen as short. The save might then succeed with CRCs missing, or MissingPayload might report nothing, so FetchRest has nothing to fetch. That still needs a look in the proxy code. The fix belongs there: any packet whose stored form has a nonzero size has to count as owed payload, not just packets with a nonzero data length.

For the test, I'd rather not add a near-copy of this case. A loop over payload sizes 100 and 0 keeps the two cases aligned. The size expectation becomes 40 × (bytes + 2) + 1024, which reduces to the old figure at 100. At 0 it pins down that the CRCs are written: 40 × 2 + 1024. A one-line comment above the test says why zero is included, since an empty packet looking payload-free is the trap.

Running the body twice means the iterations must not share state. The fixture's proxy already holds the first capture and upload. I'll construct a fresh CDeviceProxy on emu at the top of each pass. Each pass also needs its own missing directory and its own .ph and .data names, both suffixed with the byte count. Otherwise the second pass would find the first pass's directory already created and its data file already present, so neither the failure nor the absence check would mean anything. SCOPED_TRACE on the byte count tells me which pass failed. The TMPDIR restore guard stays outside the loop so the environment is put back once at the end.

The edge cases are mostly about the zero case. Packets 1 through 40 must all be reported missing, not a shorter range that skips empty packets. UnreadPayload must stay 0, because the analyser did serve every byte. The data file must not exist after the failed save. After FetchRest and WaitIdle, the second OpenOrSave must return 1, and the reopened proxy must serve bytes identical to the original capture. That last check confirms the CRCs came back correctly, not just that the file size is right.

Beyond the proxy fix, the places that size or count payload probably deserve a check for the same "length zero means nothing to store" assumption. Those are the store-full and cut-short upload paths exercised by nearby tests. I'll limit this test change to the no-store case and only widen the others if the fix touches their code.